Pressing Play on an artist in the artists list and then logging out before the server answers does not reliably give up everything that play had started. The albums' requests are aborted, but the lookup of the artist itself keeps running until the server replies. After Log Out, no request that belongs to the old account should stay open, whichever step the play was on. The existing test also proves too little: it only waits for the slow album answer to arrive, so it cannot tell an abandoned request from one that simply finished.

Today `LibraryStore::artistDiscographySongs` takes a `TaskHandle`, and its comment promises that cancelling it aborts the albums' requests. Its first step, though, is `co_await artistDetail(id)`. That goes through the generic `detail` template, which calls the client's fetch with a fresh `TaskHandle()`. The artist request is therefore never tied to the caller's handle. If Log Out cancels the handle while that request is open, the request keeps going. Only the `handle.isCancelled()` check after the await notices the cancellation, and that happens once the server has answered. Against a slow or silent server, the request just stays open.

The fix is to thread the handle down. `detail` gets a `TaskHandle` parameter that it passes to `(client.*fetch)`. `artistDetail` takes one as well and forwards it, with `nullptr` for `drops` since the artist cache has no drop counter. `artistDiscographySongs` then passes its own handle in. Both new parameters default to an empty handle, so `albumDetail`, `playlistDetail` and any other existing callers behave as before. I keep the later `isCancelled()` check, because a handle cancelled between the fetch returning and the next step still has to stop the albums from being requested. The header comments need updating so they say the artist's request is aborted too. I could instead have the caller abort the artist lookup on its own, but the handle already reaches this function. Handing it down is the smallest way to honour what the comment promises.

A couple of edge cases. A cache hit in `detail` returns before any request, so the handle doesn't matter there. If the fetch is aborted, it probably throws, so nothing gets written into `m_artistDetails` and the epoch and drop guards never run. I still need to confirm that the client's fetch really throws on cancellation rather than returning an empty record that would then be cached.

The test is the bigger change. `logOutWhileAPlayLoads` currently delays `/rest/getAlbum` by 300 ms and waits until `QNetworkAccessManager::finished` has fired for that path. A request that is never abandoned passes this too, because the delayed answer arrives anyway. I want the request that is still pending to hang with no end, so that the only way it can finish is by being given up. The watcher will then count only replies whose error is `OperationCanceledError`. With that in place, the test proves the abort happened instead of just waiting for it.

To reach the artist case, the data gets a second column, `pending`, naming the path that hangs. The five existing rows keep `/rest/getAlbum`. A new row plays from the artists list with `/rest/getArtist` pending, which is exactly the window where the artist lookup used to ignore the handle. The handler is reshaped so that every path first builds its normal answer and then gets `hang` set if it matches `pending`. The wait before logging out becomes `requestCount({pending.toUtf8()}) == 1`, which ensures the hanging request has really been sent before the account goes.

The assertions after logout stay as they are: the queue is empty, the player is not playing, and no `/rest/scrobble` went out. The new part is that the pending path must show up as cancelled. For the artist row, that is the request that would otherwise stay open with no end.